The problem reader refuses any piece with more than 2^31 − 1 cells, and any problem whose pieces together pass that many cells. At fine resolutions this refuses ordinary jobs. A roll 1.2 m wide in cells of 0.01 mm is 120000 cells across, and a single 0.6 m × 0.8 m part is already 4.8 billion cells. Such problems should load and lay out correctly, with exact areas, fitness and height bound. The reader should still reject inputs whose layout could not be represented, and it should say why, naming the file and line.

Today `readRecord` fails a piece when `width * height > Int32Max`, with "the area of a piece must be at most 2147483647 cells". `readProblem` adds `std::int64_t{record.piece.area} * record.quantity` into a 64-bit `totalArea`, but it fails as soon as that total passes `Int32Max`. The importer class applies the same area cap in its `add`. The placement comment says the total area must fit in 32 bits. The cast on `piece.area` suggests the area itself is held in 32 bits, so that is probably where the cap comes from. The real 32-bit quantities, though, are lengths along the strip, not areas. Capping area punishes wide, fine-grained problems whose heights are tiny by comparison.

I plan to let areas be 64-bit throughout. That means the piece's `area` and the problem's `totalArea` are `std::int64_t`, so the multiplication in `readProblem` no longer needs a cast. Both area checks go away. In their place I need a bound that really protects the 32-bit lengths. One option is to widen every coordinate to 64 bits, but that touches the whole layout and graphics path for no practical gain. What I want is a bound on the layout's height. No layout is longer than all its pieces stacked one above another with their longer sides along the strip. So I sum `(max(width, height) + kerf) * quantity` in 64 bits. I fail once that sum exceeds `Int32Max` minus `margins.start` and `margins.end`. The message is "the pieces stacked one above another would be longer than 2147483647 cells", reported on the record's line. The kerf is counted per piece because it follows each piece. The margins are subtracted because they sit outside the pieces but inside the same length.

The importer does not know kerf or margins. So it gets the simpler sum of longer sides against `Int32Max`, with the same wording, which keeps the two error texts in step. The placement comment must change to state the new precondition and say that areas are 64-bit. Several things still need a look: the fitness calculation, `heightLowerBound`, and anything else that divides or compares `totalArea`. They must compute in 64 bits and not narrow it back to 32.

Some edge cases matter. The sums run in 64 bits and are checked after each record. A huge quantity such as 1000000000 pieces of 10 × 10 trips the check on its first record instead of overflowing. The check uses the longer side, not the height, because pieces may be rotated and the bound must cover any orientation.

The tests should cover both sides of the limit. On the accepting side, a resolution of 0.01 with width 120000 and three pieces of 60000 × 80000 should read. Each piece's area should be exactly 4800000000 and the total 14400000000. Bottom-left fill of {0, 1, 2} should give height 160000 and fitness 75.0, and the height lower bound should be 120000. That proves the figures beyond 32 bits stay exact. On the rejecting side, the old per-piece-area case goes away. A new case uses two 10 × 2000000000 pieces, and the billion-piece case's expected message is replaced by the stacked-length one, both still on line 4.